Reading a data file whose arrays or objects nest very deeply, even one only tens of kilobytes in size, can overflow the stack or make the start-up rewrite produce gigabytes of indentation. A data path that names a FIFO or a device can block the reader, and the writer may replace it with a regular file. Such documents should be treated as corrupted and kept as they are. Only regular files, or links to regular files, should ever be read or replaced.

Right now readJsonFile opens whatever sits at the path, and it treats a directory as CannotOpen only after opening it. It reads the full contents and hands them to nlohmann::json::parse. Opening a FIFO blocks. Reading a device may never end. A document that is valid but extremely deep parses without complaint, but serialising, copying or destroying it recurses once per level, so a short run of nested brackets exhausts the stack or blows up the indented output. On the write side, writeJsonFile passes the path straight to QSaveFile. Its rename would put a regular file in place of a FIFO or a device. I'll make the reader refuse anything that is not a regular file before it opens the path, reporting CannotOpen. After the reader has the text, I'll count bracket depth, ignoring brackets inside strings and handling escapes. Anything deeper than a limit of 64, which is well above the fewer than 8 levels our own files use, gets Unparsable.

I'd rather pre-scan than rely on the parser's own recursion, because the problem is not the parse but what happens to the tree afterwards. The writer will stat the path: not_found is fine, a regular file or a link to one is fine, and anything else fails with a reason. Tests should cover arrays and objects nested far too deep, one level past the limit, exactly at the limit, brackets inside a string, and a FIFO that is neither written nor read. They should also check that a symlink to a regular file still reads and writes.